Some tests check more than their names say. The load-extension frame test is meant to show that each frame holds the forces of its level, but it also checks the imperial axis labels and scale. Each test should check only what its name promises, so that a failure points to the right behaviour.

Today FrameHoldsTheForcesOfItsLevel loads the working-max frame and checks that ymax reaches at least Last.FVmax + Last.FSAmax. It also checks that kDiagramTorqueAngle yields no frame. After that it calls ToggleUnitSystem and checks the working-min frame for the "     f [in]" and "F [lbf]" labels and a yFactor near 1/4.44822. That last part is about converting units, not about the forces of a level. If it fails, the test name sends the reader to the wrong place. It also leaves the unit system switched mid-test, so I still need to check whether the fixture restores it. I am tidying the other diagram tests the same way, for example by folding the axis-frame cases into the tests their names describe.

I plan to end the test at the torque-angle check. Before I delete the imperial assertions, I need to confirm that the inch and lbf labels and the 1/4.44822 factor are covered somewhere else, probably in a test about units. If they are not, I should move these checks into such a test rather than lose them. The assertions that stay keep checking the ymax bound and that the torque-angle diagram cannot be loaded.